The test helper that sends a hand-built byte packet decodes the reply with its own copy of the answer logic, which has drifted from the shared test helper: for example, it reads `error_no` even when the reply lacks it. Both paths should decode replies identically, so fixes apply everywhere.

`CallBytes` builds its request by hand, with field names and then values separated by `\x01`, and sends it with `c.Put(1, fn, ...)`. It then calls `c.Get(20)` and fills an `Answer` itself: on status -1 it takes `ReplyData()` as text. Otherwise it opens a `TUnpack`, and on a positive status it reads `error_info` and `error_no` from section 0 unconditionally. The shared `Exchange` does the same work but guards `error_no` with `HasField`. I can't just call `Exchange`, because it takes a `TPack` and does its own `Put`. Here one field must go through as raw bytes rather than `ToGbk`, so the packet can't be a normal pack.

So I'll split `Exchange` in the shared header: the wait-and-decode part becomes a standalone inline function taking only the client. `Exchange` keeps its `Put` and then calls that function, and `CallBytes` keeps its own `Put` and calls it too. A test should send a raw-bytes call whose error reply has no `error_no`, and check that `CallBytes` gives the same `Answer` as `Exchange` would.